During a download run, each downloading thread keeps its own connection cache, so the run as a whole cannot hold to a limit of connections per server. Downloads from one HTTP/2 server also cannot share a single connection. The cache is also closed only for the thread that happens to end the run. I want a run's downloads, from any thread, to go through one shared set of kept-alive connections. It should respect the overall transfer limit and a configurable per-server limit, carry all of a server's downloads over one HTTP/2 connection, and report whether an answer came over HTTP/2. Certificates named by SSL_CERT_FILE should be trusted as well.

Today a run sets `KeepSession`, and `AcquireSession` hands each thread a `thread_local` `cachedSession` handle, reset before every download. That handle keeps the thread's own connection cache. Host names and TLS sessions are shared across threads through `SharedRunCaches`. `ReleaseSession` throws the handle away after a failure, and `CloseCachedSession` frees only the calling thread's handle. The old comment says connections stay per thread because libcurl does not share them safely between threads. So with several threads fetching ahead, each opens its own connections. Nothing counts them per server across the run, and an HTTP/2 server gets one connection per thread instead of one multiplexed connection. On top of that, `EndRun` only closes the worker's handle, and only when the worker is the one ending the run.

A shared connection cache through the share interface is exactly what the old comment rules out. Instead I will route every transfer of a run through a single session object, `CTransferSession`, built with the run's overall and per-server connection counts. It is probably a multi handle that drives easy handles on behalf of whichever thread calls it. Each transfer then gets a fresh easy handle from `NewHandle` and always cleans it up afterwards. The connections live in the session, not in the handle, so a failed transfer no longer needs special treatment. `StartSession` and `EndSession` replace the flag and the per-thread close.

The session's lifetime is the delicate part. `EndSession` can run on any thread while fetch-ahead transfers are still in flight. So `runSession` is a `shared_ptr` guarded by a mutex. `Perform` takes its own copy through `CurrentSession()` and holds it until it returns, and `EndSession` only swaps the pointer out. The session then dies with the last transfer that used it. Without a session, as in one-off downloads outside a run, `Perform` falls back to plain `curl_easy_perform`. Abort and cancel must still work inside the session, so I pass the `Aborted(abort)` check into `session->Perform`. The single retry on `CURLE_COULDNT_CONNECT` goes through the same path.

I set `CURLOPT_PIPEWAIT` only for https URLs. A second request to a secure server whose first connection is still being set up should wait to see whether it can multiplex. Plain HTTP here is always HTTP/1.1, so waiting would only delay it. After the transfer I read `CURLINFO_HTTP_VERSION` and keep a thread-local flag, exposed as `LastAnswerMultiplexed`. `Fetch` clears it first and then sets it, matching how `LastFailure` behaves. I also pass `SSL_CERT_FILE` to `CURLOPT_CAINFO` when it is set, so the usual OpenSSL variable works, which a loopback HTTP/2 test needs.

Elsewhere, `CDownloadManager` needs a per-server count: a new setting read and clamped to between 1 and the overall transfers. It passes both counts to `StartSession` and to `CDownloadAhead`. It also records the multiplexed flag on each fetched result and calls `EndSession` unconditionally in `EndRun`. The worker loop no longer needs its `CloseCachedSession` branch. The benchmark switches to `StartSession` with the keys' runtime defaults.

Tests should check that no server sees more simultaneous requests than its limit, across combinations of the overall and per-server settings, and that the overall peak follows. They should also run an HTTP/2 server on loopback, trusted through `SSL_CERT_FILE`, and check that a run's downloads from it share one connection and report themselves as multiplexed. Abort while transfers are pending inside the session, and ending the run while fetch-ahead transfers are still out, also deserve coverage.